Saving a project file or writing a description gives no sign of progress. The bytes go to disk in one long write, so a large file looks frozen until it finishes. Opening a project and importing partitions are also silent. Callers such as the session should be told how far a save has got, in bytes written out of the total, so they can show progress during long saves and loads.

Today WriteAll takes only the FileCalls and loops on calls.write, asking for all the remaining bytes in each call. It retries on EINTR and stops on an error or a zero-length write. With a normal file, one call usually writes everything, so there is no point between calls where anyone could report progress. The Replacement struct passed to ReplaceFileAtomically is the natural place for a callback, because both Session::Write and SaveDesign already build one. I will add an optional std::function to it, default it to empty, and have WriteAll take the whole Replacement instead of just the calls. Each write is capped at a fixed piece size, here 4 MiB, so a big file produces several reports. After every successful write, including short ones, the callback gets the running total and the full size. Capping at the call site is simpler than asking each FileCalls implementation to report progress itself.

Edge cases: an empty string writes nothing, so the callback is never called. EINTR retries do not report. An empty callback must be skipped. The two sessions need non-const Replacement values to set the hook, and they will also feed open and import steps into Advance. A test with fake FileCalls should check that no write call asks for more than one piece, that the reported totals only increase and end at bytes.size(), and that leaving the callback unset changes nothing.